The per-control skin binding is only a bag of fields today. Every skinned control (panel, edit, button) and the form's skin provider has to work out on its own which skin manager and section it is drawn with. Each also decides on its own when its cached image is stale and how to react to a skin being loaded, refreshed or removed, to moves, resizes and focus, and to children asking what lies behind them. I want that behaviour shared in one place, with the skin section, manager, opaque mode, custom colour/font and hue, saturation and tone settable as properties, so all controls behave the same.

Right now TsCommonData has a default constructor and public fields: the cached skin data pointer, a custom border, FCustomColor, the outer effects, FColorTone, focus and mouse flags, glow and circle ids, hue and saturation, the cache bitmap and SkinIndex. TacOuterEffects only stores its owner and a visibility value. Nothing here knows its owner control, its manager or its section. Nothing decides when the cache is invalid. So each control probably repeats the logic for skin commands and standard messages, and they can drift apart.

I am turning the class into the real binding. The constructor takes the owning object, whether to create the cache bitmap, and a kind byte. I am adding published accessors for OpaqueMode, CustomColor, CustomFont, SkinManager, SkinSection, HUEOffset, Saturation and ColorTone. The section is stored upper-cased, and empty means the control's default, so IsSkinSectionStored can skip streaming the default. For the streamed enums I need ident tables for outer visibility and opaque mode, and TacOuterEffects gets class info plus a setter, IsShown and Invalidate. Copying is deleted because the object owns bitmaps and registers itself as the window's "ACSDATA" property.

The behaviour goes into two entry points that the controls call. CommonSkinCommand answers SM_SKINCOMMAND. It returns false for sub-commands it does not handle, and for SK_PPI_CHANGED after doing its part, so the control still scales. CommonMessage handles standard messages, and it does so for all controls the same way. Examples: registering the property on WM_CREATE, marking the background changed and refreshing the parent's image on moves and resizes, and recolouring on focus. I am putting the implementation in separate source files for commands, messages and background answers, since one file would grow too large. The controls themselves still need to route their message handlers through these two entry points, and that is separate work.

Panel, edit, button and provider differ in small ways. Examples are whether the mouse gives a hot state, whether colours follow the section, and whether a kind names its own default section. I could express that with virtual overrides in subclasses. But the provider and the controls share one class, and the differences are fixed per kind. So the kind byte (ckEdit 3, ckPanel 51, ckButton 93, ckProvider 224) indexes process-wide sets behind predicates such as KindColorsFollowSection. TsCtrlSkinData stays thin and only adds the OnUpdateLight callback for SK_LIGHT.

There are several edge cases. When a skin is removed, colours revert to the saved ones, or to clWindow and clWindowText when nothing was saved. A manager that is being destroyed is dropped. With omForceOpaque, the transparency mode depends on whether composition is enabled, and glass painting is switched to match. A refresh applies only when its argument is 0 or matches the low byte of SkinIndex, and only for our own manager. The cache counts as ready only if it exists, is not empty, BGChanged is clear, and its size matches the owner. Resolutions from messages outside 24 to 960 are refused. Edits take the hot state from the mouse only when acEditsMayHover is set, and it is a constant false.

Tests should check a few things. SK_IS_SKINNED always returns 1 and reports SkinIndex >= 0. RefreshApplies rejects another manager and a non-matching index byte. Skin removal restores the saved or default colours unless custom colour or font is set. IsSkinSectionStored is false for the default section. A size mismatch makes the background query prepare the cache again instead of answering from the stale one. The callers of CommonDataOf for a window and for a control also need a look, along with the provider's use of SkinDataResetRequested.